The loop file name expression in LoopRenderer::loopFileName wraps its line differently from how the formatter now lays out long string concatenations elsewhere in the project. Reflow it to match that style so formatting checks stay clean and diffs stay small. The generated file name must not change.

loopFileName builds the export name from the style word, the print number text, the tempo text, the key name and a " Min" or " Maj" suffix, ending in ".wav". Today the concatenation breaks right after the " - " separator. Its continuation line starts with the plus sign indented past the return keyword, so that tempoText lines up under the opening string literal. Other files are being reflowed the same way: ConsoleComponent's key text, the history test expectations, HistoryKeeper's stderr message. So this looks like a formatter rule change, with a longer column limit and continuations that put the plus sign itself under the first operand rather than the operand after it.

I'll only move the break so tempoText and " BPM " stay on the first line and the key part continues with an indented plus. No operand, order or literal changes. That includes the spacing around "BPM" and the tempo rounding above it, which I leave alone. Nothing needs testing beyond the existing file-name expectations, which should still pass unchanged.